When a buyer adds a title to the cart from its detail window, nothing warns them that the same title was already ordered this season, so a title can easily be ordered twice. Before a title ordered this year goes into the cart, the buyer should be told which order it was on, with the order's date and quantity. Answering yes adds it. Answering no or cancel leaves the cart untouched. The detail window should behave the same way the cart's own placement of marked titles does.

The detail window's cart button adds the title once and confirms this each time it is pressed, with an Information message. It does not look at past orders. Elsewhere, cart placement for marked titles is getting a question that lists the titles ordered this season, and the title lists are gaining an "已订" quantity. The detail window should probably reuse that same check and wording rather than build its own. Then the message starts the same way, "以下书目本季已经订购：" followed by 《书名》（条码 tm）（dhdh，date，qty）. A title on no order placed this year asks nothing.

The three answers need care. Yes goes on to the usual add and its confirmation, so two prompts are shown. No and Cancel both leave the cart as it was, and the question is the only prompt. With a single title, No means "leave out the ordered ones", and that leaves nothing, so it matches Cancel here. "This season" follows the order date's year against the current year. A test therefore has to build the order date from QDate::currentDate, or it will break when the year turns.

The test puts in one order, D1, dated today, holding T1 as 高等数学 with quantity 4. It opens the window and clicks BtnShop once for each answer, in the order No, Cancel, Yes. For each answer it checks that the first prompt begins with the expected text including "（D1，". It checks that there is one prompt, or two after Yes. It checks that the cart holds no T1 line, or one after Yes. Clearing the prompter's shown list and queued answers on every pass keeps the cases apart.